A GIF image in which no frame can actually be shown currently loads as if it worked: we get an animation that draws nothing, not a load failure. Such a file should fail like any broken image. Also, saving a picture under a ".gif" name returns false right away and is never passed to the GIF writer. It should go through the GIF save path like the other formats.

Today load_native reads a ".gif" straight into animation. It marks load_failed only when reading throws a non-Stop exception, returns none, or has zero frames. A GIF can have frames and still compose to nothing, for example when every frame fails to decode or the screen is empty or too large. That case passes the check, and the caller holds an animation that shows nothing. I'll ask C_Gif::has_picture, which walks the frames until one renders non-empty and then puts the current frame back. A file with no frames renders nothing either, so the old frame_count test is covered by this.

I load into a local gif and assign animation only at the end, so animation never holds a half-good object. Stop_exception still propagates. In save_picture I send ".gif" to C_Gif::save. That encoder currently returns false, so saving a GIF still fails for now, but it fails through the proper path. Tests should check that a GIF whose frames all fail to decode sets load_failed and leaves animation none, that a valid GIF loads, and that a ".gif" save returns false and writes no file.